The source tree does not match the project's clang-format style. Lines run past the column limit, a pair of Qt includes is out of order, and several call sites are wrapped differently from what the formatter produces. The worst case is the corpus-projects test. Its long tables of script names, extension-call names and extension functions with argument counts are long runs of hand-aligned brace literals. The formatter reflows these into something hard to read and review. I want the whole tree formatter-clean with no change in behaviour, and these name tables kept compact and easy to edit.

Today the corpus test spells out every known name as its own u"..."_s literal in a QStringList initializer. This covers kGg2Scripts, kSmwScripts and kSmwExtensionCalls. The Gang Garrison 2 extension packages are nested brace initializers of {name, count} pairs inside each ExtensionWriter's files. kSmwExtensionCalls is even padded into columns by hand. That padding is exactly what clang-format throws away, and the nested package lists get re-indented into a deep, ragged shape. The content is only data: 265 identifiers, plus one small integer per extension function.

My plan is to write each table as a single space-separated string and split it at startup with a small helper that returns a QStringList. Extension functions become "name:arguments" words, and a second helper turns each word into a testing::WrittenFunction by taking the parts before and after the colon. The formatter then has nothing to align. It just wraps adjacent string literals, and each table shrinks to a few dense lines that read like a word list. I considered wrapping the tables in clang-format off/on markers and keeping the brace literals. That would leave the hand alignment to rot with every edit and would keep all the per-name _s noise, so I prefer plain data strings.

Several edge cases follow from joining literals. Every piece except the last has to end in a space, or two names fuse into one unknown identifier and the test quietly checks the wrong thing. Splitting with Qt::SkipEmptyParts makes doubled or trailing spaces harmless. fromLatin1 is enough because every name is plain ASCII. In Functions, a word without a colon would yield an argument count of 0 from toInt. A typo such as a missing count would pass silently as a zero-argument function, so I have to check every "name:n" word carefully. The counts need to stay as they are: 2 for append_file_to_buffer, 0 for buffer_create, 3 for write_buffer_part, 4 for upnp_forward_port, and so on.

The rest of the work is formatting only. In this file, QFile moves ahead of QFileInfo, and the long QVERIFY on the misspelt recordKilInLog error is rewrapped across lines. In other files, the changes are an over-long return after IsSplitProjectFolder in FindProjectAbove and the emplace_back calls in GroupReader and ReadSplitProject. The QDirIterator arguments in SplitProjectNameFiles are rejoined onto fewer lines. The Run and QCOMPARE calls in the check-command test are rewrapped. None of these edits touch logic or message text. I still need to run the formatter over the whole tree afterwards to catch any other file I have not looked at.

The names themselves must not change. I'll keep the same order and spelling, including the odd casing of names like _PluginPacketPush, GZ_DeCompressFile and SXMS_C_Stop, because the test resolves calls against them by exact name. The comments describing each table stay. A new one above Functions explains the "name:arguments" word format.

For verification, the existing corpus tests are the pin. If any word fused, dropped or lost its count, the Gang Garrison 2 and Super Mario Worker checks would probably report unknown functions, wrong-argument errors, or mismatched extension warnings. A cheap extra guard is to compare each table's size against the number of entries before the rewrite, so that a missing separator fails loudly instead of shifting one name. The formatter should also leave the tree unchanged when run again.